On the desktop build, the constants page has a calculator under its lists, but typing there does nothing: signs and Return from the PC keyboard never reach its display. Back removes only one token, although that calculator's C and the Back key on the other converters clear everything. In the unit and currency converters, typed non-digit signs such as the point are ignored and only Return is handled. Typing on the constants page should work as it does in the calculator modes. Converters should accept their pad's signs. Back on the constants page should clear the line, Backspace should remove one token, and Return on a page's own focused button should still press it.

Today `CalculatorHasKeys` turns away every mode past `MODE_FINANCE` except the macro page while a formula is being edited. On the constants page, typed signs and Return therefore never count as typed, even though that page shows the same display. `TakesTypedKeys` handles only `MODE_TIP` as a pad page. For the unit and currency converters it falls through to `CalculatorHasKeys`, which refuses them, so their non-digit signs are dropped. Return works only because of a separate block that sends `'='` to `ConverterPage()`. That block carries its own check for a focused list button.

First I widen `CalculatorHasKeys` to include `MODE_CONSTANTS`. The constants page's line is `m_wndLED`, so the existing target test (frame, LED or formula view) already fits. In `TakesTypedKeys` I replace the tip-only test with `ToolKeyPage()`, which already stands for the tip page and both converters, and return whether `m_hToolKeyTarget` is set. The old tip check also required `HasWindow(TipPage())`. I expect `ToolKeyPage()` returns a page only when it exists, but I still need to look at it to confirm. `ListOrPanelOpen()` still comes first, so a popup list or the tools panel keeps its keys.

Next, I fold the special Return block into the general `typed` rule instead of keeping a second path. On any tool-key page, a pad key counts as typed only when it is not a digit, because digits keep the phone's route. Return counts as typed on every tool-key page except the tip page, and it is sent through the same typing path as the pad signs. The old exception for a focused list button becomes `ConverterButtonHasFocus`. That helper is true when the mode is a converter mode, the focus block is the function block, the page is visible and `GetFocusedHotSpot()` is at least 0. When it is true, Return is not typed and stays the phone's action key. It covers the constants page's button that sends a constant to the line, and it has to be checked after the calculator path admits the constants page, or Return there would evaluate instead of sending. The header comments need the same update.

Backspace and Back also need to split on the constants page. At the moment Backspace is rewritten to `VK_ESCAPE` unless there is a tool-key page. On the constants page, `OnKeyUp` will now send Back to the pad's C, so that Back clears the line as it does on the page itself and as it empties the converters' amounts. Backspace still has to remove one token. I handle it in `RouteDesktopKey`: when the mode is constants and `TakesTypedKeys` holds, the key-up calls a shared `DeleteTokenBeforeCursor`. That helper is the old cursor-left, delete and click that lived in `OnKeyUp`. The page path keeps its `WM_TOOL_KEY VK_BACK` and click. When the constants page does not take keys, for example because a list is open, Backspace falls back to Escape as before.

Some edges need care. `ListOrPanelOpen()` is tested before `ToolKeyPage()` in the Backspace path, so an open list still gets Escape. On tool-key pages, `NumberPadUp()` is never consulted, which matches how the tip page behaved before. Key-downs of typed signs still pass on to the phone's routing, so held shortcuts keep working.

Tests should cover several cases. On the constants page, typing "12+3" and Return should evaluate on the line. Backspace should remove a single token, while Back should empty the line. With the focus on the send-constant key, Return should send the constant rather than evaluate. In a converter, a typed point should reach the amount, and Return should compute unless the focus is on a list button, in which case it opens the list. The tip page's Return should stay unchanged.